Several UI spots work out "now" as a real moment by spelling out the wall-clock reading and its conversion each time, and each needs its own clock include. This should be one shared way of asking for the current real time, so every caller agrees on what "now" means.

Today TMainForm::RefreshOverlaps and RecomputeOverlaps both pass RealTimeOf(CurrentClock().Now()) to m_OverlapPreview, and TimelinePanel::Tick and ShowNow pass the same expression to m_View. Each caller has to know both the clock in force and the wall-to-real conversion, and it includes platform/Clock.h just to reach CurrentClock. If one of them drifted, for example by using a raw wall reading, overlaps and the timeline could disagree about the present around a clock change.

I'll add RealTimeNow next to RealTimeOf in the wall-clock module. It stays a plain wrapper, and its header comment says it is the clock in force as a real moment. Then I'll switch these callers to it and drop their platform/Clock.h includes. I'd rather do that than cache a "now" in the form, because the preview and timeline want a fresh reading on each tick. A test should check that RealTimeNow equals RealTimeOf applied to a fixed test clock, including a reading inside a skipped or repeated hour.